The aircraft's ground shadow ignores the side cant of engine nacelles. A nacelle canted 90 degrees should cast its shadow across the aircraft's width, and the aircraft's shadow extents should widen to match. Today it probably still casts along its uncanted direction. The shadow texture size for quality level 3 with no override should also be checked and should come out as 256.

The shadow rasteriser fills each body's outline into the shadow texture and works out the aircraft extents, acf_size_x and acf_size_z. For engine nacelles it probably places the body without applying acf_sidecant, so a nacelle canted sideways still lies along its original axis. I want the nacelle body (index 53 for engine 0, by the test's use of hand_body) rotated by its engine's side cant before rasterising. At 90 degrees, X should become -z of the body and Z its x. The extents then follow from the rotated points, and the fill lands in the left half of the texture. I think applying the rotation to the points themselves is better than adjusting the extents afterwards, because the coverage and the bounds then cannot disagree.

The test should set acf_sidecant[0] to 90 and raster at 32 texels. It should check that acf_size_x is 11 × 36 / 32, that acf_size_z is 1 × 36 / 32 within a small tolerance (rotation brings float error), and that row 16 is opaque at column 8 and clear at column 23. I'll also pin that ACF_shadow_size(3, 0) gives 256, next to the existing level-2 case, which gives 128.